The same routine for turning file-system path bytes into display text is copied, one copy per file, in the converter lookup file, the export commands, and the load commands. Each copy can drift from the others. Path and reason text should be decoded the same way wherever the window shows it.

This file has its own PathText in an anonymous namespace. It wraps the std::string in a QByteArray and passes it to QFile::decodeName, which matches how Qt encodes file names. The export and load command files each hold an identical copy. The reader-events code also decodes paths inline with decodeName, and decodes reasons with fromLocal8Bit. I am moving this into one shared Qt text header under ui. That header also gives the reason-decoding helper and probably an ASCII lowercasing helper for the .csv check. Every caller then uses one definition instead of its own.

In this file the work is small. I include ui/qt_text.h, drop the local copy, and leave the call sites as they are. The shared PathText probably has to accept both std::string and string_view, because the reader events pass a view, so I need to check that overload set. A test should check that the shared PathText gives the same result as QFile::decodeName for non-ASCII path bytes.